The postflop AI decision code reads the same facts in several different ways. Sometimes a fact comes straight off the view, sometimes from its nested context `c`, and sometimes by dereferencing a raw `SeatRecord` pointer. Names for the same fact also differ between files, for example `playersInHand`, `own`, `top`, `second`, `maxSuit` and `atHumanTable`. This makes the rules hard to read and compare across the turn and first-action paths. I want every rule to read these facts under one consistent set of descriptive names, with no change in how the AI decides.

In this file, `HighCard` and `PotCommittedBluff` take the human-in-hand flag and the stack from `v.c`. They take the player count from `v.playersInHand` and the table flag from `v.atHumanTable`. They bind a local `SeatRecord&` from `*v.seat` only to read `lngOvercards` and `lngOuts`. The second board card comes from `v.second`. The sibling turn and first-action files are being moved to names like `inHand`, `ownHandValue`, `boardRank[1..3]`, `maxSuitCount`, `table1` and `humanInHand` on the view, so this file has to follow. Otherwise it will not compile against the reshaped view.

I rewrite each condition one for one, keeping every comparison and constant as it is. `<= 3`, `>= 7`, `< 10`, `6 * v.bigBlind`, `> 0.65` and the bet ranges all stay exactly the same. The overcard and out counts now come from `v.overcards` and `v.outs` instead of the local seat reference, so the reference goes away here. The one risky mapping is `v.second` to `v.boardRank[2]`. The sibling code maps `top` to `boardRank[1]` and `third` to `boardRank[3]`, so index 2 is the second-highest board card. I need to confirm the array really is 1-based in that sense, because being off by one would quietly shift the bluff frequency. `v.c.draws` stays on the context, as the siblings also keep it there.

For testing, fixed-seed hands should give identical actions and notes before and after. Cases worth pinning are a short stack at exactly 6 big blinds with the commitment ratio just above 0.65, and a flop where the second card sits right at 10.